Run-time captions can end up on top of their control's text. If a program makes a caption bold, raises its point size, gives it longer text, or sets its left edge too far right, the caption grows or sits into the control. Changing the caption's font or text also throws away a top the program set, and changing the control's text size leaves the caption off-centre. Captions should stay clear of their controls, keep any position the program asked for, and report back the left the program set, so that panels built at run time stay readable.

For painted controls, `FitLabel` takes a `keepLeft` flag. When it is false, the caption is placed `kLabelGap` left of the control. When it is true, the caption keeps its current left edge and grows rightwards to its new width. In both cases the top is re-centred on the control. `ATTR_LABEL_BOLD`, `ATTR_LABEL_POINT_SIZE` and `SetPaintedLabel` (once a label exists) all pass true. So a wider caption keeps its left and its right edge moves into the control. `ATTR_LABEL_LEFT` simply moves the rect to the given value, with no check against the control. And every refit drops a top set through `ATTR_LABEL_TOP`. `ATTR_TEXT_POINT_SIZE` changes the control's height but does not refit the caption, so a caption that was centred stops being centred.

The cause is that the only record of where the program wanted the caption is the rect itself. Once the rect is clamped or recentred, the request is lost. I will keep the request on the item: `labelLeft`, holding a sentinel meaning "not asked for", and `labelTopSet`. Every fit then works from the request rather than from the previous rect. A shared `CaptionLeft(requested, width, controlLeft)` computes the latest left that still leaves the gap, which is `controlLeft - kLabelGap - width`. It returns that value when nothing was requested or when the request would be later than it. Otherwise it returns the request. The widget-based captions elsewhere need the same rule, so the helper, the gap constant and the sentinel belong in the shared header, not in this file's anonymous namespace.

An alternative is to clamp only inside `ATTR_LABEL_LEFT` and keep `keepLeft`. That fails because a later bold or font change would still grow the caption into the control. Clamping on every fit without remembering the request is no better: after a shrink the caption would stay pushed left instead of returning to where it was asked to be. Storing the request also removes the need for the flag, so `FitLabel` takes just the panel and the item. The top follows the same logic: it is kept when set, and centred otherwise.

`ATTR_LABEL_LEFT` on get should return the requested value when there is one, falling back to the rect's left when there is not. A program that sets a left and reads it back gets its own number, even if the caption was moved to stay clear. On set, I store the value and move the rect through `CaptionLeft`, using the current label width. `ATTR_TEXT_POINT_SIZE` on non-buttons now refits after the height changes, so an unset top recentres. For empty labels and square command buttons, `FitLabel` still returns early, as it does now.

One gap still needs a look. I don't yet know whether moving a painted control through `ATTR_LEFT` or `ATTR_TOP` moves its caption and shifts a stored `labelLeft` the way the widget path now does. If it doesn't, a stored request could become stale relative to the control. The sentinel is one above the most negative int, so it will not collide with any real coordinate.

Tests should check the following. Setting a label left to the right of the control leaves the caption's right edge at least `kLabelGap` left of the control, and reading it back returns the value that was set. Making a caption bold or larger after a left was set keeps it clear of the control. Setting the label top and then changing bold, point size or text keeps that top. Changing the text point size recentres a caption whose top was never set. Renaming a label to longer text never overlaps the control.